Reading a Deflate-compressed TIFF costs far more time and memory than it should when the compressed data inflate to much more than their strip can hold. A few kilobytes of zlib data can expand to megabytes, and many strips can point at the same bytes. Today each such strip appears to inflate everything the data give, even though its rows need only a small part. Each strip should decode only what its own rows need, so such files stay cheap to read. Normal files, and files with broken Deflate data, should still be handled as they are now.

When DecodeRow first reaches a Deflate strip, it calls ZDecompressBuf on the strip's bytes with a starting buffer size of C.Expected clamped to between 256 bytes and 64 MB. It then stores the result in C.Inflate and C.InflateSize, and any std::exception sets C.InflateFailed. I expect that helper grows its buffer until the stream ends, so the starting size is only a hint. That is the problem. A strip whose rows need a few bytes can get a multi-megabyte buffer if its data inflate that far, and because strips may share offsets, a file can repeat the cost once per strip with one small blob. The rows never need anything past C.Expected, so inflating further is wasted work.

I'll drive zlib directly in a small local routine rather than try to bend the shared stream helper. The limit is max(C.Expected, 1). The first buffer is that limit capped at 64 MB, and it doubles up to the limit by realloc. A 1-byte floor keeps the malloc from being asked for zero bytes. inflate runs with Z_NO_FLUSH into the free space after Z.total_out. Z_STREAM_END means success. A result other than Z_OK or Z_BUF_ERROR means broken data or a missing dictionary. Room left in the output after a call also counts as failure, because it means the input ran out before the stream ended. A full buffer at the limit counts as success: the rows have everything they can use, and the rest of the stream is never touched. C.InflateSize records total_out either way, so a partial result still has a consistent size.

On memory, an allocation failure throws std::bad_alloc. On the realloc path I call inflateEnd first, so zlib's state isn't leaked. After a successful realloc I release the old pointer from the unique_ptr before resetting it with the grown one, so the old block is not freed twice. At the call site the catch narrows to std::bad_alloc, since nothing else should throw now; broken data come back as false and set C.InflateFailed. The zlib_streams include goes away here and zlib.h and <new> come in. Whether ZDecompressBuf is still used elsewhere needs a look before anything else is touched. avail_in is clamped to INT32_MAX, which is harmless for strip sizes.

A few edge cases matter. If inflateInit fails, I return false before any inflateEnd, and the buffer is freed by the unique_ptr anyway. A zero or negative Expected still gets a 1-byte buffer, so zlib has somewhere to write. Data that inflate to exactly the limit and end there hit Z_STREAM_END and pass. Data that end short of the limit without reaching Z_STREAM_END fail. I should confirm this matches how truncated strips behaved before, since the old helper's behaviour there needs checking.

The test should pin down the shared-blob case. Deflate 16 MB of zeros whose first 16 bytes are 1 through 16, and build a 16-wide, 64-row, 8-bit grey page. Give it 64 one-row strips, all with the same offset and byte count. The read must not abort, the height must be 64, and the first and last rows must each equal the first 16 plain bytes. That shows each strip decodes its own row from the shared data.